The bench measures the player's peak memory on the worst-case files through this probe program. It has no way to learn how long a stage takes to get ready. We want the probe to also report set-up times for Sample-1: how long reading the stage as the player does takes, how long setting it up headless for a first attempt takes, and how long a restart takes. Each figure should be printed in seconds on its own line so the bench can pick them up. Without this, slow stage preparation on heavy files goes unmeasured.

Today the probe's main only handles modes like "PROJECT read ..." with four arguments. It sets the project root, confines file access to the project, and reads files as the player would, so the bench can take this process's memory peak. Nothing times the stage path. I want a new three-argument mode, "PROJECT setup". It sets the root and the confinement the same way and then runs a timing routine. Keeping this in the same binary means the bench reuses the loading code the player uses, rather than a separate harness that could drift from it.

The routine follows the player's flow headless. It clears SystemData.m_Replay so this is a live attempt and gives PlayerInput a single default cInput. It then calls LoadStageForPlay on kStagePath with a StageCopy and times that as "read". If the load fails, it prints a message to stderr naming the path and returns 1, so the bench sees a failure rather than nonsense numbers. Next it builds a local cPlayWorld, points PlayScene at it and puts it in kPlay state. It times SetStage(&world, 0, 1) as the first set-up and SetStage(&world, 1, 1) as the restart. I read the second argument as the restart flag, though that needs checking against SetStage. I use steady_clock with a small helper returning fractional seconds, and print each figure with three decimals on its own line: "read", "set-up", "restart". PlayScene is reset to null before the world goes out of scope so nothing is left pointing at a dead object.

This needs headers for chrono, StageLoad, World and Rules. A test should check that the setup mode prints exactly those three labelled lines with numeric values. It should also check that a missing stage gives exit code 1 with the stderr message, and that the existing read mode still behaves as before.